When a schedule's next_run_at holds text that names no time, the dispatcher logs a line quoting that text. The text is written into the line as it is stored, so a NUL, DEL, C1 control or ESC in it can hide part of the value or act on the operator's terminal. A valid-looking time followed by a NUL may also be treated as the whole value. These bytes should be shown escaped, so the line stays readable and faithful, and the schedule stays not due. Times written in forms SQLite itself reads, such as a space separator or trailing whitespace, should still be due and run.

Today a schedule whose next_run_at names no time is skipped and named once on stderr with an "[orvik-agentd] schedule <id>: its next_run_at \"…\" names no time…" line. The quoted part is probably copied straight from the stored text. If the column holds a NUL, the value may be cut at that byte wherever it is handled as a C string. "2020-01-01T00:00:00Z" followed by char(0) could then look like a valid time and either run or print as if nothing were wrong. ESC followed by "[31m", or C1 controls such as U+009B, would reach the terminal unchanged.

I want the quoted value escaped in the \u00XX form with four lowercase hex digits. That covers every code point below U+0020, DEL (U+007F) and the C1 range U+0080 to U+009F. Other characters, including the no-break space U+00A0 just past the C1 range, pass through unchanged. SQLite's char() stores code points as UTF-8, so the C1 controls arrive as two-byte sequences. The escaping therefore has to decode UTF-8 code points, not just look at single bytes. I also need to check that the value is read with its full stored length, so the trailing NUL reaches both the parser and the escaper. The due check has to reject the NUL case and not stop at the terminator.

The other direction matters too. "2020-01-01 09:00" with a trailing newline, and "2020-01-01T09:00Z " with a trailing space, are forms SQLite reads as times. Those schedules must still be due and run. The fix should therefore only quote the stored text faithfully. It should not tighten what counts as a time.

The test seeds four schedules through the sqlite3 CLI, so it needs that program as a peer. It sets the four values and runs dispatch once. It expects two schedules dispatched with an empty errors array. The exact "[orvik-agentd]" lines on stderr must name only the NUL case and the control-byte case, each escaped as described. schedule_runs must hold exactly the two lenient-but-valid schedules.